The survey (naghshe) entry window recomputes the contract fee whenever the fee box gets the focus back, not only when the user enters it. Reactivating the window or closing the contractor picker should leave a negotiated fee the user typed untouched. Only a real entry into the field should recompute it.

The existing test already shows the rule that entering another field (amel4) leaves prot_mablagh alone, and that a deliberate computeFee on it recomputes. What it does not cover is the focus coming back without the user moving there. Qt sends a FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, for example after a message box closes. It sends one with Qt::PopupFocusReason when a popup such as the contractor picker closes. The compute-on-enter handling probably reacts to every FocusIn whatever its reason. So a typed fee gets overwritten, and if the figures raise a NumberError the warning can come back each time the box closes. The registration window's test expects the same behaviour, so the check on the reason probably belongs in the shared computed-field handling, not in this window alone.

I would skip those two reasons and keep computing for the entering ones, tab and mouse. I prefer that to remembering the last computed value, because an actual re-entry should still recompute. The test sends both focus-back events straight to prot_mablagh after "1" is typed and expects "1" to remain.